The dequantize kernel, like several sibling kernels (strided slice, softmax, resize bilinear, prelu), does not match the project's clang-format style. The main mismatches are wrapped log messages, the EnsureTypeIn call and the registration initializer in Register_DEQUANTIZE. A format check or a later automatic reformat would flag these lines and mix whitespace noise into unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today the dequantize kernel wraps code by hand in ways the formatter would not choose. In CheckQuantization, the log call for missing quantization parameters keeps the context and the first string piece on one line, with kOp trailing on the next. In Prepare, the EnsureTypeIn call for input types (UInt8, Int8, Int16, Float16) breaks right after the opening parenthesis. The static TfLiteRegistration initializer in Register_DEQUANTIZE is split after the brace. None of this is wrong, but it differs from what clang-format produces. The same hand-wrapping appears in the strided slice, softmax, resize bilinear and prelu kernels, so I am reformatting them together.

I am running the formatter's own layout rather than tweaking by eye. With the log call, context, the split string and kOp each go on their own lines. The message text stays exactly "%s: the input has no quantization parameters.", because the two literals still concatenate. EnsureTypeIn stays wrapped inside TF_LITE_ENSURE_STATUS with the same type list. The registration initializer becomes a column-aligned two-row brace list whose values and order (nullptr, nullptr, Prepare, Eval, 0, nullptr, 0, nullptr) are unchanged. No logic moves, so no new test is needed. The existing dequantize tests should pass untouched, and the useful check is that clang-format reports nothing further for this file.